ConvertDialog currently keeps everything as flat public fields on one object: the caller's settings (input XML paths, output path, seed station, compute flags, datum choices) sit next to what a conversion produces (the survey tables and the resulting writer state). That makes it unclear what a caller is meant to set and what a run fills in. The dialog's state should be split into the settings a caller provides and the results of a run. Every caller, including this benchmark driver, should keep working with the new layout.

Right now this driver sets dialog.xml_paths and dialog.output_path directly on the ConvertDialog. After RunConversion it reads dialog.tables.observation_count() to count records. The dialog is being reorganised. What the caller configures goes into a `request` member, and what RunConversion produces goes into a `run` member. The writer state appears on both sides: tests seed `request.writer_state` and check `run.writer_state` after a run. So this driver has to change to `dialog.request.xml_paths`, `dialog.request.output_path` and `dialog.run.tables`.

I could keep forwarding accessors on the dialog so that old call sites still compile. That would hide the split the refactor exists to make, so I am updating every caller instead. That covers the end-to-end tests, the approximate-coordinate tests and the timing tool, which also touch the seed fields, the compute flags and the datum fields. The change to the counting is only a path rename: records stays observation_count() minus one. Existing tests should still pass unchanged apart from the member paths. A test worth adding would confirm that `run.tables` is filled after RunConversion, and that `request` keeps what the caller set.